The comparison tests' helper that extracts the "message" lines from the calculator's transcript can loop forever if the transcript's last line has no trailing newline. The tests should finish and report a failure instead of hanging. The parsing should also be simpler to read.

Right now the helper in CompareTest takes the transcript and checks that it starts with the "Comparison Test" intro. It then walks the text with find('\n'), collecting every later line that begins with "message". The walk assumes every line ends in a newline. If the final line does not, find returns npos, and at = end + 1 wraps to 0, so the loop starts over from the top and never ends. If the transcript has no newline at all, the same wraparound hits on the very first step.

Rather than patching the index arithmetic, I'll read the transcript through an istringstream with std::getline. getline handles a missing trailing newline on its own and keeps the loop short. I'll check the first line with starts_with and stream only that line on failure, not the whole transcript. starts_with needs C++20, so I still need to check the build settings.